The imaging sources do not follow one consistent layout. Some lines run past the project's width limit. Some switch cases put several statements on one line. The comment that closes a namespace sits one space after the brace in some places. Short functions are split across lines in some files and kept on one line in others. I want the imaging code, and the sibling sources that share the problem, to match the project's formatter style exactly, so that running the formatter changes nothing. Behaviour must not change. The goal is to keep reviews free of whitespace noise.

The resampling and pixel-access code in this file works correctly, but its layout drifts from the rest of the project. The call to `detail::horizontal_row` inside `resample` runs past the line limit. The `std::min` expression in `fit_size` fits within the limit but is wrapped differently from the formatter's layout. In `write_rgba8` the two-, three- and four-band cases, and in `convert_bands` the two-band case, chain several `put` calls or assignments and a `break` on a single line. The closing `} // namespace` comments use one space before the slashes. None of this affects what the code does, but any contributor who runs the formatter gets unrelated hunks mixed into their real work.

The fix is to reformat mechanically to the formatter's rules rather than tidy by hand. Hand edits would only fix the lines I happen to notice and would drift again. I rewrap long calls by breaking after the last argument that fits, and indent continuation lines to the opening parenthesis. When a declaration's right-hand side is too long, I break after the `=` and indent the whole expression on the next line, as with `ratio`. Multi-statement case labels get one statement per line. Single-statement cases such as `case 1: ... break;` can stay on one line. Trailing comments get two spaces before `//`.

The same pass has to cover the sibling sources so the style is uniform, not just correct in one file. In the Lanczos helpers, `lanczos3` collapses onto one line, because short function bodies are allowed to. The `accumulate_row` overloads expand, because their one-line forms are too long. The vips glue gets the same treatment: the `LoadWatch` destructor and `on_invalidate` collapse, and `replace_all`, `wrap_image` and the `memcpy` in `realise` rewrap. In the row reader, the ternary in `row_bytes` aligns its arms. The TGA header initialiser becomes one element per line, which is what the formatter produces for a braced list that overflows. I should check that nothing in these files relies on a layout the formatter would disturb, such as macros with embedded line breaks or deliberately aligned tables. I see none in these spots.

There is nothing new to test functionally. No token changes except whitespace, so the existing resize, band-conversion and codec tests should pass unchanged. The most useful check is a formatting check: running the formatter in dry-run or check mode over these sources should report no differences. That check pins the result and stops regressions.